The manifest reader sizes its list of file entries by counting every `"h"` key in the text before parsing. Text that repeats that key many times, whether malformed or hostile, can make it reserve far more entries than the input could ever hold, which wastes memory before parsing rejects it. The up-front reservation should never exceed what the text could actually contain, while well-formed manifests should still be read without regrowth.

Today `read_manifest` counts each occurrence of `"h"` in the text and passes that count straight to `files.reserve`. Each occurrence is only three characters, so text made of little else yields a count roughly a third of its length. Each reserved `FileEntry` is much larger than three characters, so a short input can request a large allocation before `parse` gets a chance to fail. The count is only a hint for avoiding regrowth, so bounding it costs nothing for real manifests.

A real entry cannot be shorter than a fixed minimum. It needs the `p`, `s` and `h` keys, a 64-character digest in quotes, braces and separators, and I count at least 86 characters. So I reserve the smaller of the key count and `text.size() / 86`, which needs `<algorithm>` for `std::min`. A valid manifest gets its exact count, because its count already fits under that bound. Odd text is capped at about one entry per 86 bytes. I write the minimum length in the comment so the constant can be traced. I also rewrap the long lines and the nested conditional to match the formatter, which does not change behaviour. A test should check that a real manifest still parses, and that text stuffed with `"h"` still comes back empty.